The command-line tools, including the Wikipedia package builder and the store content builder, each parse their arguments with the same hand-written loop. It silently accepts misspelled or unknown flags and ignores a trailing argument that has no value. Bad invocations should fail with the usage message, and the Wikipedia builder should accept an optional --root.

Right now main fills a std::map by taking argv in pairs from index 1 while i + 1 < argc. It then checks only that each required key is present. A flag with a typo is stored and never looked at. An odd final argument is dropped without any complaint. A value that happens to look like a flag is taken as a value. The store content tool has the same loop, so fixing it in one place and not the other would leave the tools behaving differently.

I'll move the parsing into a shared helper in ToolOptions.h. It takes the required flags and the allowed optional flags and returns something empty on failure, in which case main returns usage(). For this builder the eight required flags stay the same, and --root is allowed but not required. The rest of main keeps indexing options by flag name through a reference, so the request construction doesn't change. The helper is new, so its exact rules need tests. They should cover a missing required flag, an unknown flag, a dangling flag with no value, an optional flag that is absent, and probably a repeated flag.